When the broker will not take an event, because it is larger than the broker accepts or the broker answers its publish with a refusal, the event publisher is stuck. A publish that cannot go stops the pump, and the feed position never moves past that event, so every event after it is held back. Sending it again would only be refused again. A refused event should be passed over in its place, stay in the history, and be reported once. The events after it should then go on.

Today `Pump` takes an optional message id from the publish callback and returns as soon as it gets nothing. That is right for "not yet", such as no connection or output pending. It is wrong for "never". `Delivered` marks the matching in-flight entry acknowledged and then acknowledges the feed up to the run of acknowledged entries at the front. A refused event never gets acknowledged, so the position stays before it. The same thing happens when the broker later answers a sent message with an MQTT 5 refusal: the entry sits unacknowledged forever.

I'll have the callback return a small result that can say sent-with-id, not-yet, or refused-with-a-reason, plus the bytes as published. A refused event goes into the in-flight deque as already acknowledged with no message id, so ordering is kept. The position only moves over it once the events before it are acknowledged, and it does not jump ahead. The pump then carries on to the next event instead of stopping. The not-yet case now breaks out of the loop rather than returning, so the front can still be settled. `Delivered` and a new `Refused` share one settle path. It matches only entries that have an id, and it records the refusal. The front-walk moves into its own step, which runs after pumping as well. Refusals gather in a list the gateway drains to report each once. After a reconnect an event can be refused again, so the gateway probably needs to skip ids it has already reported.

The publish type, the `Sent` record and the gateway's pump lambda all have to change with this. A test should cover one event refused at hand-off and another refused by the broker later. The position must stop before an unacknowledged event, pass over the refused one only after the events before it are acknowledged, and the refusals must be taken once, in order, with their bytes and reasons.